Each sample packet in the Runlogix second pass does its per-sensor lookups separately. It finds the sensor in one 256-entry table, its calibration in a second, and its channel buffer in a third, through two different calls. Logfiles carry very many small packets, so this per-packet cost adds up.

Each packet should find its sensor, its calibration for the current pass and its channel buffer in one place with one lookup. The calibrated values should also reach the channel as a plain run of samples, not mixed with the raw readings. Behaviour must stay the same: the unknown-sensor warning, fresh calibrations on each pass, and channel clearing.

Today `ParseCANSecondPass` calls `SensorOfPacket` and then `SampleCalibrationOf`. Each indexes its own 256-slot array by the sensor id cast to `std::uint8_t`, and the channel buffers sit in a third array, `m_sampleBuffers`. So a packet probably touches three separate places in memory and passes through two checks for a missing entry. The arrays are also cleared in three separate places. `OnOpenLogfile` fills `m_packetSensors` with null, `DeleteChannels` resets the buffers, and `ScanCAN` resets the calibrations, because they may have been edited since the last pass. I could keep the arrays and just fuse the two lookups into one function. But the data would still be scattered, so I am folding the three into one `SPacketRoute` per id, held in `m_routes`.

`RouteOfPacket` then has a single fast check: if the route already has a calibration, this pass has already resolved it. Otherwise it fills in the sensor if needed, first from `m_configuration->FindSensor` and failing that from a new `CreateUnknownSensor`. That function keeps the one-time corrupted-configuration warning in its own body. It then builds the calibration. The edge cases to keep straight are the different lifetimes of the three parts. The sensor pointer survives between passes, because sensors are never removed, and is cleared only when a logfile opens. The calibration is cleared at every pass. The buffer is cleared only in `DeleteChannels`. The three clearing loops must each reset only their own field of the route.

Alongside this I want the decoder's output split up. `SDecodedSample` pairs a raw `int64` with a calibrated `int32`, so the channel store has to walk through the pairs. A run type with separate spans for the calibrated samples and the raws, plus `isSwitch`, lets `AddSensorSamples` take a plain `std::span<const std::int32_t>`. That is probably what the spaced buffer can append in bulk. The forward declaration of `SDecodedSample` then goes away. `CSensorSink` forwards `run.samples` and `run.isSwitch`. The decoder itself still needs a look so that it fills the two spans in step.

Tests should pin down the following. Every run has as many raws as samples. Bitmap packets of every length, including lengths past the 8 data bytes, emit their bits in order with the right calibrated values and parse state. Repeats that fill a sequence gap come before the bitmap's own samples, and the gap is reported. On the logfile side, an id missing from the configuration should still produce a single warning across passes. A second pass should rebuild the calibration and not reuse the old one.